The 3D viewer colours surfaces by depth with several ramps (Depth, Jet, Magma, Viridis), but nothing on screen says which colour means which depth, so a reader cannot tell the depth from the picture. There is also no way to ask what was measured at a spot, or how far apart two spots are. I want a colour legend over the view for the depth colourings that matches the surface exactly, and no legend for Solid or Texture. Shift + left click should report the measured point under the cursor, and a second click should report the distance between the two. This needs to work with mirrored or turned models and with both .pt and .xyzm frames.

Today the view holds m_colorZrange, which changeMinZ and changeMaxZ set from the sliders before calling update(), and the shader maps depth onto whichever ramp materialType selects. That range never leaves the widget, so nothing can draw a scale against it. The mouse only turns, pans and zooms. There is no path from a screen pixel back to the measured point in the frame.

For the legend, I am sending every range change through one place. Both slider handlers will call colorRangeWasSet, which gives the range to a ColorLegend, emits colorRangeChanged for the window and calls update(). The constructor also sets the legend range so the first paint is correct. The legend stays off until setLegendShown(true). Because of that, existing image tests that compare plain renders stay untouched, and the window turns it on. legendVisible requires a loaded frame and a material that colours by depth. For Solid and Texture, no legend is drawn at all, and a test can check that because the image with the legend on is byte-equal to the image without it.

For picking, I could raycast against the mesh on the CPU. But the last paint already leaves a depth buffer, and its matrices are stored. So pickAt reads one depth value with glReadPixels, scaling the position by devicePixelRatio and flipping y. It then unprojects through m_projectionMatrix, m_viewMatrix and m_modelMatrix, and undoes the mirror blend about the centre's depth z. Half way through the mirror animation every depth collapses onto one, so the code skips the unmirroring when 1−2p is within 0.05. From the model point, the picker finds the pixel whose measurement lies there and reports the stored point, not the interpolated one. This keeps the reported value equal to what the file holds. A click on the background, or a click without a program or geometry, emits "Nothing picked: no surface under the cursor" and leaves the existing picks in place. A Shift click must not also start a rotation, so m_pickGesture swallows the drag that may follow. Shift + right click clears. The window clears picks whenever a new file or sequence opens.

The tests need to pin the behaviour, not the drawing details. In the legend test, each ramp gets a frame whose depth steps by whole units across x, with the colour range at 0–100 on the sliders. I check several things. The legend's bottomDepth and topDepth equal colorZrange. Pixels differ only in the legend's corner near rampRect. At 17 sample depths, the surface pixel colour and the legend's colour at rowOf(depth) agree within a tolerance of 10.

The picking test writes a synthetic capture as both .pt and .xyzm, and covers turned and mirrored models. For the targets, it searches for the two front-most points that sit in smooth measured patches, at least 30 pixels apart, so nothing occludes them after turning. A click at each projected true point must land within one pixel of its target. The point reported must match the capture within 1e-3 of its depth, and the distance must match the true separation. The pick text must be emitted twice, and the last one must start with "Distance ". After that, the test checks the remaining cases. A background click keeps the count at 2 and emits exactly one status message. A third pick restarts the count at 1. Shift + right click empties the picks, sends an empty text and leaves rotation() unchanged. Each test restores Solid, unmirrors and resets rotation so the shared view stays clean for later tests.